Editing a product can undo a sale made while the editor was open. When the editor saves the variant list, each variant's stock is taken from what was sent, even if nobody touched it. When it saves the pack list, every pack's own count is taken from the body. So renaming a variant or repricing a pack can bring back counts a sale has just lowered. An edit should change only the counts a person actually sent. Every other saved count should stay as it is. Sending null for a pack's own count should still clear it.

Today `read_product` keeps a saved pack's `stock_propio_milli` only when the body has no "presentaciones" at all. If the list is sent, every pack takes whatever the body parsed for it. Variants get no such treatment. When "variantes" is sent, `p.variantes` comes entirely from the body, stock included. The editor sends its lists whole but puts in a count only when the person changed it. So a pack or variant sent without a count, or with a stale one, replaces the live count that a sale has meanwhile moved.

The decision should be made per entry, not per list. I gather the sent entries of each list into a map keyed by their string "id". A saved pack or variant keeps its stored count unless its own sent entry carries the count key: "stock_propio" for packs, "stock" for variants. I test whether the key is present, not whether it holds a value. That way an explicit null still reaches the parser and clears the pack's own count, which matters for giving that count up. When the pack list is absent, packs keep their counts as before. When "variantes" is absent, `p.variantes` is already the stored list, so nothing is lost.

There is one edge case. An entry whose id is missing or not a string never enters the map, so it is treated as sending its count. That follows what the body says. The test should sell one unit of a variant and one of a pack. It should then send a renamed variant and a repriced pack, neither with a count, and check that both counts still show the sale. Finally it should send `"stock_propio": null` and check that the pack no longer has `stock_propio`.